The main criteria window and the print preview window still go by opaque class names, fmVRM604 and frmPrint, and so do the dialogs and pickers: frmSure, fmStoreDisp, frmFgDate and frmPickF1. Anyone reading the tests or the UI code has to memorise what each cryptic name stands for. The classes and their headers should carry names that describe what each window is. The tests should keep working against the renamed windows, and the reports and preview should behave exactly as before. This matters because the test suite doubles as documentation of how the screens behave.

This test file drives the report flow through the shared MainWindowSite fixture. It includes "ui/preview/frmPrint.h" and "ui/criteria/fmVRM604.h". It hands lambdas taking a frmPrint& to replacePreviewStep, and it gets the preview through a printWindow() accessor. In the report-stop tests, the preview reference is held as frmPrint& and checked through its vsFrame status text, the sheet's page count, and the print buttons. The names say nothing about the roles. The preview window is the thing the tests inspect, yet the accessor is called printWindow, which reads as if it printed.

I am renaming the types to descriptive ones. The criteria form becomes CriteriaWindow and the preview becomes PreviewWindow, with the headers renamed to match. The accessor becomes previewWindow() so that it matches its type. The fixture's replacePreviewStep now takes PreviewWindow::ModalStep, and openMainWindow constructs a CriteriaWindow. That means every test that passes a step lambda or holds the preview has to change its parameter types in the same pass, or it will not compile. In this file that covers the SetUp-style lambda that collects exportLines, the lambda that records whenWritten, and the two places that bind the preview by reference.

I am keeping this a pure rename, with no alias or forwarding header for the old names. A typedef would leave two names in circulation and defeat the point. The member names the tests reach into stay as they are: cmdPrint, cmdPrintPage, cmdSetupPrinter, vsFrame, sheet(), txtDateB and cmdPrint1. Renaming those would widen the change and churn the behavioural assertions. The other dialog and picker headers get renamed too, and other test files include them. I still need to look through the rest of the project, such as the build file lists, the source files and any remaining mentions of the old names, so that nothing still refers to them. The existing tests are the check here. They should pass unchanged in behaviour, including the Yes/No loop on leaving the preview and the check that the preview shows pages while the report is still being written.